When the program is ended by a signal such as a terminal interrupt or a termination request, it dies abruptly instead of closing the main window the normal way. It also appears under a generic name and icon in the desktop shell, not as the installed application. Both should behave properly.

Right now main ignores SIGXFSZ and builds the QApplication. Then it creates TFormMain, points FormMain at it, shows it and calls app.exec(). There is no handling for SIGINT or SIGTERM, so a termination request kills the process with the default action. The window never gets to close, and FormMain is never cleared. The shell also cannot link the window to its installed desktop entry, because no desktop file name is set. I'll call QGuiApplication::setDesktopFileName("org.quelvar.Quelvar") right after the application is built. Before that, the .desktop file's installed name needs checking against this string.

For the signals I want a small object, TTerminoPorSinal, created before the window. It installs the handlers and turns a signal into an orderly quit of the event loop. Its Pedido() method reports whether a signal already came in. I need that because a signal can arrive between constructing the object and entering exec, and then the loop would start and never see the quit. So exec is skipped when Pedido() is true, and FormMain is still reset afterwards. The object should probably use a self-pipe or a similar async-safe route, not Qt calls inside the handler. A test should send SIGTERM both while the loop is running and before it starts, and confirm a clean exit either way.